When the validator runs an effect module, only some individual cases inside checks are protected against the module crashing. If the module crashes or hangs in any other command a check sends, or crashes while being loaded (its own initialisers run in the validator), the whole run dies or never ends, and no report is produced. I want each check isolated the same way, so a crash or hang shows up as a result naming that check. A hang should be its own outcome, counted and listed in the text and JSON reports, and it should fail the verdict. This matters because a report that names the failing check is what a module author needs to act on.

Right now Validate builds the module-loads result by constructing a Module directly in the validator process and catching exceptions. After that it calls RunCheck for each entry in that same process. RunCase already exists, and it takes an isolate flag, a name, a body that fills a CaseOutcome, and a timeout. But it only wraps the crash-prone cases inside checks. A segfault or an endless loop anywhere else in a check, or in the module's static initialisers when the library is opened, takes down the validator or blocks it forever.

The obvious fix is to reuse RunCase at a coarser grain. For each check, I run RunCheck inside a child, serialise the CheckResult into the outcome's data, and rebuild it in the parent. I'll add ResultData, which stores outcome as an int plus summary, failures, skip_reason, data and seconds. RunCheckIsolated reads those back with `at`/`get`. If the child crashed, the result becomes kCrash, or the new kTimeout when timed_out is set, with a failure reading "<id>: the module crashed the check: …" or "did not return: …". If the body reported failures through the outcome itself, I treat that as kFail. The id and description come from the entry, so a crashed result is still labelled. I could instead push isolation into every individual command the checks send, but per-check isolation covers every command without touching each check. The existing case-level isolation stays underneath it. Nested cases need care: the CheckContext side keeps inner cases out of a process group of their own, so ending the outer check also ends what it started. I still need to confirm that the timeout kills the whole group.

Loading is the awkward part, because the parent needs a live Module to hand to the checks. I'll trial-load in a child first: construct and destroy a Module, and record any exception text as a failure. Only if that trial came back clean do I construct the real Module in the parent, keeping the old try/catch as a fallback. If the trial crashed or timed out, loads gets kCrash or kTimeout with "loading the module " plus the crash text, and the module stays null. The existing loop already skips the other checks when there is no module. The cost is opening the library twice, which is acceptable. On Windows, where isolate has no effect per the header comment, RunCase probably just runs the body inline, so behaviour there stays as before.

kTimeout is a new Outcome. OutcomeName needs a "timeout" case. Report::Passed must treat it like fail and crash. ToJson gets a "timed_out" count, and PrintText prints "N timed out" between crashed and skipped and adds timeout ids to the FAIL list. The header needs the enum value, the updated comments, and check_timeout_seconds with a default of 600, which I pass to both RunCase calls.

There are a few edge cases. A check that the body itself skips still round-trips as kSkip through the int. The seconds value is measured inside the child, so it reflects the check's work and not the fork. If data fails to decode because the child exited early without writing, that should surface as a crash, and I'll verify that RunCase sets crashed in that case.

Tests should do four things. First, load a module that segfaults in a command and confirm that exactly that check reports crash while later checks still run. Second, use a hanging module with a short check_timeout_seconds and expect a timeout outcome, timed_out counted in the JSON, and a FAIL verdict naming it. Third, use a module that crashes in its initialiser and expect module-loads to be crash with every other check skipped. Fourth, confirm that a normal pass still round-trips its summary and data unchanged.